The SSSE3 runtime check lives privately in the line conversion code as a local helper, so other code that wants an SSSE3 fast path, such as reversing RGB lines in the geometry operations, cannot reuse it. The check should be shared across the core so every SSSE3 path asks the same question.

Today swap_red_blue calls a file-local has_ssse3(), which caches __builtin_cpu_supports("ssse3") in a function-local static and sits inside the LUMEVA_HAVE_SSSE3_PATH block. I now want an SSSE3 shuffle in reverse_rgb in another file, and copying the helper there would mean two caches and two places to fix. So I delete the local helper, include core/cpu.h, and call cpu_has_ssse3() instead. The new shared function probably keeps the same cached-static behaviour, but that still needs a look when I write it. I keep the shared check rather than testing __builtin_cpu_supports inline at each call site, so the detection lives in one place.

The guard around the call stays LUMEVA_HAVE_SSSE3_PATH, and the scalar tail loop is unchanged. The header has to declare cpu_has_ssse3 under conditions that cover wherever that macro is defined. A test should check that swap_red_blue gives the same output as the scalar loop for widths below and above the SIMD block size.